When a record report is asked for a file, vezcalc reads and computes the file twice: once for the result it prints, and once more to build what the report shows beside that result, such as the facts of a delimited file and its graphs. Reading twice costs time on large inputs. It also means the report can describe a different reading than the one that produced the result, for example if the file changes between the two reads. The report should be drawn from the very run whose result it records. That run should read the file once and keep what the report needs.

Today `addFileContent` hands off to `fileContent`, and that helper builds its own `vez::FileSource` on `a.file` with a loader that throws a local `Unreadable` when `loadCsvInput` fails. It sets the road options for figures, kept columns, display and stamps, works out `computationOf(a, csv)`, and calls `vez::run` a second time. If the file cannot be read it returns quietly. If the run stops with `RequestStop`, the outer function swallows it. So every report of a file costs a full second pass through the road, and the report's facts and graphs come from that second outcome, not from the computation that produced the table.

I want the single run in `computeTable` to keep what the report needs, and `fileContent` to take that outcome. The option settings move into a small `keepForReport(vez::RoadOptions&)` so the caller can apply them only when a report is wanted and the input is not standard input. The table then carries a `shared_ptr<const vez::RoadOutcome>`. It aliases a kept struct that also owns the `FileSource`, because the outcome's rows probably refer into that source and must outlive `computeTable`. `writeRecordReport` gains a `const vez::RoadOutcome *` and passes it on to `addFileContent`. I could have rebuilt the source inside the report code from a cached grid, but passing the finished outcome is simpler and cannot drift from the result.

The computation for `addDelimitedFacts` now comes from `out.computation` rather than being recomputed locally. I need to confirm that the outcome records it. With no second run there is no `Unreadable` path and no `RequestStop` to catch here: the first run already turned those into stops before any report is written. A null `run` or standard input still returns early and adds nothing. Other exceptions still become the "The graph cannot be drawn: " entry, and a stopped outcome still records the delimited facts with empty figures and then returns.

Tests should check that a file with a report is read only once; a counting loader would show it, but the verbose reading-list message would not, since only the run in `computeTable` prints it. They should also check that the report's graphs and facts match the printed result, and that standard input with a report still writes a report without file content.